Two axis tests have grown wordy. The image case in the tick-chooser test sets flags and ranges one line at a time and checks three related floats in three separate assertions. The dispersion-image picking case in the edit-status test checks the status two ways, once as painted canvas text and once in the status pane. I want both cases shorter and easier to read. They should still pin down the same behaviour: an image spans exactly its own extent, and picking on a dispersion image shows "Pick phase velocity" in the status pane.

In the image case, `AxisChoiceInput image` comes from `Input(1.0f, 20.0f, 5000.0f, 0.0f, 39.0f)`. Then `image`, `keepAxes` and `imageTimeEnd` are set on separate lines, and the time range in one comma-joined statement, including `timeStart = 0.0f`. That start assignment is probably redundant, since the range begins at zero anyway and an image is meant to ignore the kept waveform configuration. I'll drop it but keep `timeEnd = 5000.0f` and `timeStep = 1000.0f`, because those are the "kept" values the image must not inherit. I'll set both flags in one chained assignment. The three float checks (`timeEnd` 497.5, `distanceOrigin` 0, `distanceEnd` 39) can become one `EXPECT_EQ` on a `std::vector<float>`. That gives exact comparison instead of `EXPECT_FLOAT_EQ`'s tolerance. I accept that because 497.5, 0 and 39 are exactly representable and should be copied straight through, not computed. The tick-count checks (3 and 8) stay separate with their comments. I need to confirm `<vector>` is available to the test file.

In the edit-status test, the picking case sets `editMode = 1`, `recordKind = 1` and `phaseVelocityFileMode = 1`, paints, and then asserts twice. One check is `canvas.FindText("Status : Pick phase velocity")` and the other is `status.texts[1] == "Pick phase velocity"`. The pane text is the contract I care about, so I keep that check. The canvas lookup duplicates it and ties the test to how the label is drawn. I'll remove it, but I should check whether other tests rely on that painted prefix.

The setup and the reset of `recordKind` and `phaseVelocityFileMode` to 0 can each become a single comma-joined statement. The comment moves onto the `Paint()` call. The reset must stay so the later `editMode = 4` case starts from a clean waveform state.